The bill-posting window has several display and wording faults. The amount column is sized only for amounts up to -99999.99, and the running total box is so narrow that large totals show clipped, as "...0004093.12". Amounts such as "1,250.00" or "12,50" are misread, and every refusal claims the amount is "too large". Messages name the family differently from the family list. Descriptions are stored with the blank the box starts with. Every amount that can be posted, and any total the ledger can hold, should show whole, with an honest refusal message.

Today the amount column's width is measured from the text "-99999.99", laid out the way the grid lays out a cell, plus a pixel for the grid line. The description column gives up whatever extra room that needs. The limit on what can be posted now comes from Numbers::largestAmount, so I measure the negative of that, formatted with two decimals, rather than a hard-coded string. The column then tracks the real limit, and the comment should say so. The description keeps absorbing the difference, so the columns still fit the grid.

The total box, billSum, is placed at a fixed 1200 twips. A long running total gets cut off at its left end. The box has to hold the largest total the ledger can represent: a qint64 count of scaled units, formatted with FormatMask "####.00". I use min()+1 so the negation is symmetric and the sign is counted. I measure that text with the box's font metrics, add the line edit's inner margin on both sides, and ask the style through CT_LineEdit with an initialised QStyleOptionFrame for the full width. If that width exceeds the current one, the box grows to the left and its right edge stays where it is, under the grid's. Moving the right edge would break the layout beside it, and shrinking the font would hurt readability. If the style already gives enough room, nothing changes.

Several messages build the family's name from m_name->text(), which holds paybillsFamilyLine. mayTurnTo also formats the target family with paybillsFamilyLine. I want messages to name families the way the family list does. So I keep m_familyEntry, set from listEntry() whenever readFamily loads the parents, and use chosen.listEntry() for the target family. The stored entry also matters in familyGone, which resets m_parents before showing its message. I still need to add m_familyEntry to the class declaration.

Amount reading has changed in Numbers. amountValue now accepts only a whole amount: blanks around it, an optional sign, and digits that are plain or in US thousands groups, then an optional point and decimals. It returns nothing both for text that is not an amount and for anything beyond the largest amount. The old "The amount is too large" message is therefore wrong whenever the text is not an amount. I use Numbers::amountRefusal, which names the typed text and says which case applies, followed by ": nothing was posted." The comment about what reads as zero now says that an empty box reads 0, and so does an amount under half a cent.

The description box starts with a blank. It is currently stored as typed, cut to 50 characters, with an empty text mapped to a null QString. Instead I trim the text and then take 50 characters, so stray blanks are not stored. A null string and an empty result appear to be treated alike, but that still needs a check against how setDesc writes an empty value.

The printed statement passes Currency::fromUnits(10000) as the minimum balance, a magic number meaning "print every balance". FamilyStatement::everyBalance() says that directly and matches what printBills now uses.

For tests, "12.5abc" must stop posting, so the first test types "12.5". The size test should insert -999999.99 and 999999.99 and check that the grid shows them whole. It should also set "-922337203685477.58" in billSum and check that the box's contents rect is at least as wide as the text's advance, with the grid's right edge not left of the box's. The amount test should check that " 1,250.00 " posts and reformats to 1250.00, and that "12,50", "12.5abc" and "99999999999" each produce exactly one message and post nothing.